When a house's door sits in its own sitting palace, the door advice reads awkwardly. It names the palace, then repeats the general back-door sentence, which names the sitting palace a second time. The reading should say plainly that the door is in the sitting palace, that this direction takes only a back door and not the main door, and then give the recommended door positions.

In DoorLine, when the door's palace is not in the door order, `why` comes from one of two places. If TakesDoor(u) holds, it comes from BackDoorWord(rule, sit). Otherwise it is the ruling words plus "不宜开门". That text is placed after "然门在" (or "且门在") plus PalaceWithDirection(doorPalace). BackDoorWord is probably written as a standalone sentence about the sitting palace, so it likely repeats that palace's name right after the door's palace. A palace outside the order that still takes a door is the sitting one, so this branch is exactly the case where the door stands in the sitting palace, and the repetition shows up every time.

Rather than change BackDoorWord, I'll build the wording inline. The other use of BackDoorWord, in the "本运八方皆无可开大门之方" branch with backDoor, still needs the full standalone form. The inline text keeps the "本宅坐后须实，" lead when SolidBack(rule) holds and follows it with "此方只可开后门，不作大门". I also prefix "坐山" to the palace name when doorPalace == sit, so the reader is told it is the sitting palace. A test for mountain 21, year 1894, door 21 should pin the substring "然门在坐山西北乾宫，此方只可开后门，不作大门，宜改门于东北艮宫、正西兑宫".